The output router currently resends every scoreboard, ALGE and network output whenever the hub announces a write, even if the text is unchanged or the same starter is chosen again. Outputs should run only when a value's text actually changes, or when a new head number becomes the starter. This stops redundant traffic to the boards.

Right now starterChanged stores the starter and calls starterOutputs every time. valueChanged stores the zustand and runs the field's outputs on every announcement. The hub announces every write, including ones that change nothing. With the entry panel now writing its own texts back into the entry, that will probably happen often. So each repeat resends to the network, the ALGE boards and the Praeniteo and Kestrada boards. Some of those outputs carry state, like the remembered second and code 17.

I want the router to filter, not the hub. The hub is meant to announce every write. For the starter, the key is the head number: I return early when kopfNr equals the stored one. For values, I keep the last text per field, indexed by int(change.field), in an array m_zuletzt. It is seeded the way the timing window starts: the time faults and penalty seconds are "0", the rest empty. That way the first redundant "0" sends nothing. The indexing assumes the OutputField enum has five values in that order, which still needs a look.

A repeated text now leaves m_values.zustand untouched. Tests should check three things. A same-text write sends nothing. A changed text sends once. A starter with the same kopfNr but other fields is ignored.